The end-to-end wizard driver can only press buttons on a page. It cannot close the window the way a user does with the frame's close button. Because of that, the tests never cover quitting mid-way, for example on the welcome page while the device library is still bringing its buses up, or while devices are being detected. Scenario rows need a step that means "close the window" at a given page. The test can then check that nothing was updated and that the run left no stray threads behind.

Today `WizardDriver::waitFor` matches a choice only when the window is in the expected state and `clickableButton` finds a visible, enabled QPushButton whose text matches. `act` looks up that button, records the page, and sends it a mouse click. So every step has to be a real button. A frame close is not a child widget, so it cannot be reached this way. I'm adding a sentinel step text, `kCloseTheWindow`, which the rows use alongside real button labels.

I'll put one predicate, `offers`, in front of both `waitFor` and `act`. For the sentinel it requires only that the window is visible. For anything else it defers to `clickableButton`. In `act`, the sentinel calls `window->close()`, which goes through closeEvent the way the frame's close button does. Every other step still clicks the button found by `clickableButton`. I'm also making `clickableButton` return nullptr for the sentinel text. That way a page that happened to have a button labelled "(close the window)" can never be clicked by mistake. An alternative would be to synthesise a close button. A plain close call is simpler and stays on the GUI thread inside `onGuiThread`. The page is still recorded, and its picture kept, before closing, so the log keeps that step.

The new rows need to cover a few cases: closing on the welcome page, exiting through the settings application's EXIT button, and closing while the page is detecting devices. In each case no update command reaches the device, nothing keeps the system awake, and no updating state is logged. The thread check should ignore Qt's own QDBusConnection thread and wait for the rest to finish.